Several places each work out a path's parent folder or trim trailing separators with their own hand-written string code, and the copies treat trailing slashes, roots and slash-less paths differently. Walking up from the data home to find the home trash should follow the same path rules as everything else.

In HomeTrashPlace I walk up from data_home until open with O_DIRECTORY succeeds or the path is down to one character. Each step takes find_last_of('/') and keeps what comes before it, or "/" when the slash is at position 0. That has rough edges. A trailing slash makes the first step just drop the slash and probe the same folder again. A path with no slash gives npos, so substr returns the whole string and the loop never shrinks it. The same parent and trailing-slash logic is repeated elsewhere, as ParentOf copies and inline pop_back loops, so I am moving all of them onto the shared helpers in platform/paths.h.

Here I use WithoutTrailingSeparators(FolderAbove(existing)) and include the header. I still need to check that FolderAbove shortens every input the loop can see, including a slash-less one; otherwise the loop can still spin. The loop condition, size greater than 1, stays as it is. A test should cover a data home with a trailing slash, a deep path whose ancestors are missing, and a walk that reaches "/".